Several source files do not match the project's formatting conventions. Some calls run past the column limit while others are wrapped where they would fit on one line. The code should be reformatted consistently, with no change in behaviour, so reviews and later changes are not cluttered by layout noise.

In this file, reckoningLine builds its string from a chained .arg(mahLabel(day)).arg(day.yzYear).arg(CalendarTitle(calendar)) call written on one line, which goes past the column limit. ScheduleSummary has the opposite problem: the concatenation of ScheduleHeading, a newline and the roz meaning is split over two lines although it fits on one. The other touched files have the same kind of drift, such as the stable_sort lambda and the widths computation in the print code, the long talk string in mnuSchedule_Click, and the checkbox and SaveFileName calls in the schedule form. It all probably comes from hand edits that skipped the formatter.

I will re-run the formatter rather than hand-tune each spot, so the layout follows one rule everywhere. The result must be whitespace-only. Every argument order, every string literal and the newline separator must stay exactly the same. The existing tests should pass unchanged, and one check that matters is that reckoningLine still produces "Mah Meher, YZ 1394, Shahenshahi"-style text.